A busy serial port that delivers many small reads opens and closes its log file once per read. That is wasted work. Within a short window the file should stay open across consecutive reads. Once the reader waits for input, the file should be let go so other programs can move or delete it, and nothing written should be lost.

Today the calling thread keeps its last log file open between BeginLogFileBurst and EndLogFileBurst. EndLogFileBurst always calls CloseHeld, so every read ends with a close, and the next read of the same port reopens the same path. On a chatty port that means one open/close pair per read. I want the end of a burst to keep the held file open if it was opened less than a hold time ago, 500 ms as a constant in the header. To measure that, HeldFile needs the time it was opened. I am using steady_clock so wall-clock jumps do not matter. A separate ReleaseLogFile closes the file unconditionally, and the log channel's Idle hook calls it when the reader is about to wait or ends. I am not adding a timer thread or buffering because writes stay unbuffered, so a killed program still loses nothing.

There are some edge cases. A file already held longer than the limit is closed at the end of a read, but never in the middle of one. A template that names a new path still switches files at once. After Idle, a moved file is recreated at its path. The test should cover all of these: a descriptor kept across EndLogFileBurst, dropped by ReleaseLogFile, and closed at the end of a read after sleeping past the hold time.